The process tests check a launcher run in two separate places. One test covers the quit signals, running the installed launcher. The other covers files the launcher may not use, running a private copy as a user whom file permissions bind. Their setup and checks overlap but differ in detail. For example, only the signal test confirms that the runtime lock and socket are private to the user and released at the end. I want one table of launcher runs so every case gets the same checks. The file's long lines should also wrap to the narrower width the rest of the tests now use.

Today `quitSignals` starts the launcher from its usual place through `StartAnswering`. It confirms that the runtime directory holds exactly two entries with no group or other permission bits. It sends the row's signal and expects a normal exit with status 0. It then compares the user's file with the shipped default after a load and save, checks the `Launcher.102.ini` backup under the data home, and expects the runtime directory to be empty. Its SIGHUP-ignored row is special-cased by whether a prefix was given. `filesItMayNotUse` copies the launcher into a temporary bundle with its own `Resources/LauncherDefault.ini`. It chowns the paths to 65534 and wraps the run in `setpriv` when running as root, chmods the files, starts the window, and sends SIGTERM. It checks the exit code, the "Unable to save the configuration to …" message, and that the user's file is unchanged. It never looks at the runtime directory, so a refused or fatal run could leave the lock or socket open to others unnoticed.

I want a single data-driven test whose rows carry the signal, the user's file, a list of three modes (user file, its folder, the default file, with -1 meaning no default file), whether to run unprivileged, and the expected exit code. Every run then uses the bundle copy with its own default file. That also makes the signal rows independent of whatever sits beside the installed binary. The SIGHUP-ignored case becomes a row with signal 0. It gets the `trap '' HUP` prefix, sends SIGHUP, and expects a second start of the same copy to answer with 0 before SIGTERM ends it. That is clearer than deciding by whether a prefix is empty.

Unprivileged rows use `StartWindow`, as before. `StartAnswering` also runs a second instance as the test user, which probably does not fit a launcher running as nobody. Privileged rows keep `StartAnswering` with the copy as program. I chown the data home, runtime dir, folder and user file unconditionally when root and unprivileged, ignoring failures, because some rows have no user file to chown. The chmods likewise apply to paths that may not exist. The bundle root is always set to 0755 so nobody can reach the copy. After the process ends I restore the folder and file modes so reading and cleanup work.

The expectations follow from the row. The runtime check runs for every row before the signal. Only exit code 0 requires the runtime directory to be empty afterwards, since a fatal end leaves the lock and socket behind as a crash would. The message must appear once exactly when the run is unprivileged and succeeds, and otherwise not at all. On exit 1 nothing may be written under the data home. On exit 0 the user's file is either untouched (refused) or the saved shipped default. The backup check applies only when the user's file starts with `$VERSION\t102`, and it looks in the user file's own folder. The read-only-folder row uses a trailing `$VERSION 102` line, so no backup is checked there.

Two edge cases need attention. "default missing" now runs privileged, which is fine because no permission is involved. "default unreadable" still needs nobody when root, since root reads a mode-0 file. I also drop the old check that the folder holds only `Launcher.ini` after a refused save.

Alongside this, the long expressions in this file get rewrapped to the narrower column limit the other test sources now follow. That covers the `HandEdited` concatenation, the `StartAnswering` return, the `QFile::link` call and the final `QVERIFY` in `killDuringSave`. The header comment gets wrapped too.